Trashing a directory tree reowns everything in it to the account whose Trash receives it. That includes entries another account left there. For example, a 0600 file owned by root inside a user's own directory ends up owned by the user once it lands in the Trash. An ordinary account trashing its own tree on its own authority should get back only what was already its own, while other accounts' entries keep their owner and group. This must hold both when the item is renamed on one file system and when it is copied to another. Otherwise trashing becomes a way to take over files the user could never read.

Today the pipeline hands every entry of a trashed tree to the target account. `intoAccountTrash` calls `reownTree(fromFd, name, id, ops.uid, ops.gid)`, and besides mount points the only thing that walk leaves alone is a foreign hard-linked file, which it reports under `skippedHardLinks`. A directory the user owns can still contain a root-owned 0600 file, for instance one root wrote into the user's home. Trashing the directory would chown that file to the user. The walk has no idea whether the request came from root acting on the account's behalf or from the account acting for itself, so it cannot tell a legitimate handover from an unwanted one.

I want that choice to travel with the operation, not be guessed inside the walk. I'll give `RootFileOps` a fourth field, `ForeignEntries`, with two values: `handOver` and `keepTheirOwner`. `reownTree` takes it as a parameter. In `keepTheirOwner` mode it changes only entries already owned by the account, setting their group to the account's gid, and leaves everyone else's entries untouched. The foreign hard link is then just one case of a more general rule, so I'll rename the report field to `keptOwner` and list those entries there too.

I won't simply always keep foreign owners. When root trashes on an account's behalf, the current handover is the intended result. The decision belongs in `runItemPipeline`, which knows the authority. It uses `keepTheirOwner` when the request is on the account's own authority and the caller is not root, and `handOver` otherwise. `admitRequest` defaults to `keepTheirOwner` so that any path that forgets to choose ends up on the conservative side. `CopyAccount` gets the same default so the cross-filesystem copy also respects it.

Recovery needs the mode too. A staging record has to remember which mode the interrupted operation ran under, so `StagingRecord` carries it and `recover` builds its `RootFileOps` from the record. Items found in the old fixed staging directory come with nothing saying on whose authority they were being trashed, so `emptyLegacySubdirectory` uses `keepTheirOwner`. That changes an existing expectation: the recovered `tree/f` there stays root's, and only `tree` itself becomes the account's. Every existing test that builds a `RootFileOps` or calls `reownTree` needs the new argument. The captured-item race test, the admission comparison, the `reownAt` helper and the swapped-item test all have to be updated.

In this file I'll add a test that does the whole thing end to end. It builds a caller that is the test account, not root, and for both a directory on the same file system and one on a scratch mount it creates `tree/sub/roots` as root with mode 0600. It chowns `tree`, `tree/sub` and `tree/mine` to the account, then runs `TrashItems` through `RootFileOps::perform`. The test should check that the outcome is ok, that `tree/mine` is the account's, that `roots` is still owned by uid 0, and that no staging leftovers remain. Between iterations it removes the trashed tree so the second pass starts clean. The mount covers the copy path, which is where ownership is easiest to lose.

While I'm here, the test that the staging area is never acted on still builds its staging directory from `world.settings.stagingDirectory`. Staging now probably lives inside the Trash under a `.dev.kestrelbay.staging-` name, so I'll point it at `world.trashed(".dev.kestrelbay.staging-SOME-UUID")` with an `inner` subdirectory. That way it exercises the location that is actually in use.